Every program and test that sets up a game world repeats the same four hook-installation calls, and they do not agree on the order. A newly added world can easily miss one. Setting up the hooks should be one consistent step everywhere, including in this ship scene test.

Right now the ship scene's SetUp creates the world, loads world resources, and then calls InstallPlayerHooks, InstallMissionHooks, InstallLevelHooks and InstallEnemyHooks one after another. It also includes enemies/enemy_hooks.h to get them. The boss scene does the same, but the game app, the map tool, the world test and the type-class test put the enemy hooks before the level hooks. Nothing in those callers says whether the order matters. I am replacing all of these with a single InstallGameHooks declared in loader/game_hooks.h. That gives one place that decides the sequence, so no caller can drop a hook, and the header belongs with the loader code rather than with the enemies. I could keep the four calls and only make their order the same, but that still leaves every new caller to copy four lines correctly.

This is an edit across several files. All six callers move to the new call. I need to confirm that the combined function installs all four hooks, and check whether the enemy and level hooks depend on each other's order. The scene tests call it after LoadWorldResources, while the map tool and the world test call it before, so I should make sure neither position breaks. The ship scene test should still produce the same image for level01 as it does today. I also need to check whether anything else still includes enemy_hooks.h only for the old functions.